When a program opens a registry key by its path and then queries a value, the query runs statements against the hive file of its own, even though the open has just looked the key up in a transaction. The usual pattern is to open a key, query a few values and close it, so each such key costs a second round trip to the file. The key's values should already be in memory when the first query comes. A key with a very large number of values should still be read value by value.

Today HiveTxn::find walks the path, tags the reads and records the path-to-id mapping in reads_ through keepKey, and nothing more. The values are not touched. So a RegQueryValueExA on a freshly opened key goes back to the file, and it only becomes free of statements once the existing logic that keeps a key whole after several reads kicks in. For the common open, query, close pattern that logic never gets the chance. The transaction that found the key is already open, so reading the values there costs little, and it is the natural place to do it.

I plan to call readWhole(id, kWholeKey) from find when there is a reads_ cache, the key exists (id != kNoKey), and the key is not already in reads_->wholeKeys. Skipping keys that are already whole avoids rereading on every open. Missing keys must be skipped too, since there is nothing to read. The limit kWholeKey should bound how many values count as "whole". I expect a key past that limit is probably left to per-value reads, and I need to check that readWhole really behaves that way rather than reading everything. Doing this in find, and not only in the open API, makes every path lookup benefit. It is probably harmless for lookups that only create subkeys, but it is worth a look.

The test writes two keys from a child process, so nothing of them is in this process's memory. One key has 3 values and the other has 300. It opens each key, samples StatementsRun, queries the last and the first value, and checks the text. The small key should run no statements, and the big one should still run some.